The import observations (a supplier CUIT that fails the check digit, or a receipt number that also appears on another line) are worked out by reading the on-screen withholding grid by column position. The grid is now meant to be only a view over the declaration's lines. The observations should therefore be computed from the declaration itself. That way the check works on the data, with no view involved, and tests can build lines without a grid.

Right now `observe` takes a `WithholdingGrid` and reads `grid.line(row)[1]` for the receipt number and `[6]` for the CUIT. `receiptHolders` makes the same pass to map each trimmed receipt number to the first two rows that hold it. The grid is turning into a model that reflects a `Declaration`. Its `cell` now goes through `field(m_declaration.line(gridRow), column)`, and it no longer stores lines or has `setLine`. So the observations should ask the declaration directly and use the named fields `receiptNumber` and `supplierCuit` instead of magic column indexes. Reaching through the grid to the declaration would keep a UI model in a pure check, so I am not doing that.

I'll switch the header include and the signature to `const Declaration&`, and update the field comments. The rest of the logic stays as it is. Rows are clamped to 1..`usedRows()`, gaps with an empty trimmed receipt are skipped, the listed entries are capped at `MaxListed`, and the count keeps going past the cap. In the tests, I'll build lines with `declaration.addLine`, and make a gap by adding a line and then deleting it. The tests should confirm that deleted lines are passed over, that duplicates still point to the other holder, and that the cap at 1000 still holds.